The test HTTP server records each request's line and header fields but never its body. Any payload the client sends after the header block is dropped. The HTTP client is gaining methods, caller-supplied header fields and request bodies, and its tests need to check exactly what bytes arrived. They also need to check that a body is re-sent or dropped correctly across redirects. The recorded request should therefore carry its body.

Right now Serve reads the head with ReadHead, passes it to ParseRequest and stores the resulting ReceivedRequest under the mutex. That object is const, and nothing past the head is read. Some body bytes probably already sit at the end of the string that ReadHead returns, because a single read can pull in more than the headers. Any remaining bytes are still in the socket. The fix is to take whatever follows the blank line as the start of the body. Then, when Content-Length is present, keep reading until that many bytes have arrived. I add a small ReadUpTo on Connection that loops over SSL_read or recv, and I make the request non-const so I can fill in its body.

For edge cases, I find the end of the head by looking for "\r\n\r\n" and fall back to "\n\n". I skip CONNECT, because its tunnel traffic isn't a body. I parse the length with strtoul and cap it at 16 MiB so a bogus value can't make the test server grow without limit. I trim any excess bytes and accept a short read, since a peer that stops early should still be recorded. Without Content-Length the body stays empty. The tests should check a PUT body with multibyte text, an empty body with length 0, and redirects where 303, and 301 or 302 after POST, drop the body while other redirects keep it.